After importing a sprite sheet, the work-space grid should show scroll bars only when some of its cells lie outside the view. A small import that fits entirely in the work space should show no bars at all. A large import, such as 80x60 tiles of 8 pixels, should still get both bars. Bars that serve no purpose take up room and suggest there is more to see than there is.

The grid control is probably getting logic that shows each bar only while cells lie outside the view. That logic has to account for one bar's room pushing the other axis over. The grid's own tests pin down the general cases. Here at the form level I want the import path covered end to end, since it is what users actually hit. So the import test scripts the dialog with a tile size, tiles across and tiles down, clicks mnuFile_import, and then checks grdImage. It first asserts that colCount and rowCount match the requested grid, so a bar mismatch cannot hide a wrong grid size. It then checks horizontalScrollBarShown and verticalScrollBarShown.

I use two cases in one table rather than two tests, because they differ only in the data. A 256x128 sheet cut into 32-pixel tiles, taking 4 across and 2 down, gives 4x2 cells and should show no bars, assuming those few cells fit in the work space. A 640x480 sheet at 8 pixels gives 80x60 cells and should show both bars. A case where only one bar shows belongs in the grid tests, so I leave it out here.